Receipt orders have three gaps when several workstations use them. First, when two workstations accept the first deliveries of an item that has no stock row yet, both can create a row, so the item ends up split. Second, deleting a receipt line, or a whole order, leaves the purchase lines it came from marked "in stock". They can no longer be ordered again, repriced or held back. Third, an order's warehouse can be changed after some of its lines are accepted, so the header no longer names where that stock went. All three should hold under concurrent use.

Today acceptLine locks the receipt line and reads the warehouse in the same statement, a join to stock_in with "for update of si". It then locks the item's rows in stk_stocks.stock with "for update". That lock only protects rows that already exist. When the item has no stock row, two concurrent first acceptances both find nothing to lock, both see no row, and probably both insert one. I need a lock that exists before the row does. I will take it on the item itself, through a shared helper in a StockRows unit, and take it first. The second acceptance then waits and finds the row the first one made. Other actions that can create a missing stock row should take the same lock in the same order, so it belongs in a shared place. The small Row query wrapper moves there too, since it is needed beyond this file.

Changing an order header is currently a plain UPDATE issued from the order form, TForm39, with no check on accepted lines. A check only in the form is not enough. Another workstation can accept a line between the form loading and saving. So I am adding receipts::changeOrder. It locks the order, then its lines in id order, in the same order the deletes use. It refuses with a message if the order has gone, or if it has accepted lines and the warehouse differs. Otherwise it writes supplier, document, date and warehouse. The document stays quoted text, defaulting to "0", so leading zeros survive. The form keeps an early refusal using an accepted-line count that the order list now selects, but changeOrder makes the final decision. New orders still go through the form's INSERT.

That ordering changes how acceptLine must read the warehouse. The joined read may return the order row as it was before the wait on the line, so it could book stock to a warehouse that a concurrent change has just replaced. Instead I lock the line alone, then read stock_in in a separate statement afterwards. Either changeOrder already holds the line, and acceptLine waits and then sees the committed warehouse. Or changeOrder has not started, and it will then wait for the line and refuse because an accepted line now exists.

For deletes, the purchase lines referenced by the doomed receipt lines through id_purchase_spec should go from state 2 back to 1. I lock them by id after the receipt lines, then update only those still at state 2, skipping id_purchase_spec 0. deleteLine and deleteOrder share the helper and pass only a condition on spec_in. A database trigger could do this instead, but keeping it with the other locking keeps the lock order visible in one place.

The accepted check on deletes already refuses before anything is released, so an accepted line never releases its purchase line. One edge case is a purchase line referenced by a receipt line in another order. It must stay at state 2, and the id filter only touches lines of the order being deleted.

Tests should pin three things. Two racing first acceptances of 10 at 20 and 10 at 30 must make a single row, "A:20@25 cost 25". Deleting one line must release only its purchase line, and deleting the order must release the rest, while a line taken into another order stays at 2. An order with an accepted line must keep its warehouse while the other header fields change, and an order without accepted lines may still move.